The far-host fixture in the multi-host tests kills the whole test binary when any setup step fails, whether that is the namespace holder not reporting ready or one of the ip commands. It also leaves the sandbox's /etc/hosts edited, and possibly a veth pair behind, when setup fails partway. A setup failure should show up as an ordinary failure of the test that uses the fixture. Whatever the fixture has already changed in the sandbox should be undone in the reverse order, so the failure does not spoil the tests that run after it.

Today FarHost does everything in its constructor body. It writes /tmp/far-hosts, reads the sandbox's /etc/hosts into hosts_, and appends a farhost line to it. It then starts an unshare holder through a unique_ptr, waits up to 5000 ms for "ready", and runs two shell commands through the local sh() helper, which calls die() on any non-zero exit. The destructor writes hosts_ back and runs "ip link del vfar0", also through sh().

That order is the cause of both problems. A die() stops the process, so a broken namespace or a failed ip command takes every remaining test down with it rather than failing one test. And because die() is reached from inside the constructor body, the destructor never runs. /etc/hosts keeps the farhost line, and if the first ip command got as far as creating vfar0 before a later step failed, the link stays too. A die() in the destructor is no better, because cleanup then aborts as well.

I want each side effect tied to its own undo, so that a partly built host is taken apart correctly. The Changed type already takes a command that makes a change and a command that reverses it, and I plan to use it for two members. named_ covers /etc/hosts: it copies the original to /tmp/hosts.near, appends the farhost line, writes /tmp/far-hosts, and restores with a cp back. link_ covers the veth pair: it runs both the near-side and the nsenter far-side setup as one command, with "ip link del vfar0" as the undo. How Changed reports a failing command, and whether it still runs the undo when the forward command fails midway, still needs a look. That matters most for link_, where vfar0 can exist even though the far-side half failed. Folding the two ip commands into one keeps a single undo that is right whenever vfar0 exists.

Because members are built in declaration order and torn down in reverse, I order them named_, holder_, pid_, link_. That means the link is deleted first, then the holder goes, then /etc/hosts is restored, which mirrors setup. holder_ becomes a plain PipedProcess member instead of a unique_ptr, and hosts_ goes away because the saved copy now lives in /tmp/hosts.near. The sh() helper has no other use left here, so I drop it. Other callers in the file, if any, still need checking.

The wait for "ready" moves into a static ready() helper so that pid_ can be set in the initializer list. It uses EXPECT_TRUE with the message "far host namespaces" in place of die(), and it returns the holder's pid either way. If the holder never gets ready, the test is marked failed but construction goes on. The link command will then probably fail too and report through Changed, and destruction still unwinds whatever did succeed. An ASSERT would not work here, because it cannot return a value from a helper used in an initializer.

A test for this should pin down three things. After a FarHost goes out of scope, /etc/hosts must match its earlier contents exactly and vfar0 must no longer exist. A forced setup failure, such as a wrong unshare path or an ip command that fails, must show up as a failed test while the run carries on. And the cleanup from that failed setup must still leave /etc/hosts restored.